A single network hiccup ends a download today. A dropped or refused connection, a server briefly answering with a 5xx error, or a transfer that simply stops sending data is reported as a failure straight away. A transfer that goes quiet can also hang for up to a minute before it is given up. Downloads should survive such passing trouble. They should notice a stall much sooner and try again a few times, with growing pauses in between. A cancel must still take effect quickly, including while waiting between attempts. Failures caused on our side must not be retried.

Right now `perform(WriteCallback write)` sets the libcurl options, runs `curl_easy_perform` once and returns whatever code comes back. Stall handling is left to libcurl through `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. With the defaults in `TransferLimits`, that means below 1 byte per second for 60 seconds. The progress callback only notes when the body last grew and relays `should_abort()`. Each subclass passes its own static write function and casts `self` itself. Nothing repeats an attempt, so one reset connection or one 503 becomes a server error for the caller. Nothing stops an exception thrown in `should_abort()` or in a subclass's write path from unwinding through libcurl.

I want the retry loop in the base class, not in every downloader. `perform()` becomes a loop around a `perform_once(limits)`. After each attempt it asks `passing_failure(code)` whether the failure was transient. If so, and a pause remains in `limits.retryPauses`, it traces the cause and the retry count, waits, calls a virtual `prepare_retry()` and goes again. The schedule lives in `TransferLimits` as one pause per retry: 1, 2 and 4 seconds by default, so a fourth failure in a row is final. The limits are read once per `perform()`, so every attempt uses the same values.

I detect stalls myself in `on_transfer_progress` and stop using libcurl's low-speed options. libcurl only offers whole seconds and a rate threshold. I want a millisecond limit (`stall`, 15000 ms by default) measured as time since the body last grew, which `time_without_data()` already tracks. I also want to know that the attempt ended because of a stall, so I can name that cause in the trace. `m_lastDownloaded` and `m_lastData` are reset per attempt, so a retry gets a fresh window.

The classification needs care. A caller's cancel sets `m_cancelled` and is never retried. An exception caught in a callback sets `m_callbackFailed`, is traced, and is not retried either. A subclass can veto retries through `attempt_may_be_repeated()` when the failure is its own, such as the disk or a size limit. A 5xx status counts as transient even though the write callback may have refused the error body. In that case the code is probably `CURLE_WRITE_ERROR`, so I check `http_status()` before looking at the curl code. Only connect failures, timeouts, send and receive errors, partial files and empty replies count as transient. `m_retryCause` lets a subclass name its own passing reason for an attempt. What sets it still needs a look, and it is cleared at the start of each attempt. The pause polls `should_abort_pause()` every 20 ms. An abort there returns `CURLE_ABORTED_BY_CALLBACK` with `m_cancelled` set, so callers should check `cancelled()` rather than the code.

Other parts have to follow. Subclasses implement a virtual `write(data, bytes)` instead of a static callback. The memory downloader has to truncate its buffer back to where it started on retry and on cancel, and refuse bodies while the status is 5xx. The file downloader probably needs the same restart logic for its partial file; I'll check it. The package progress should not jump backwards when a fetch starts from zero again.

Tests should pin down several cases. A 503 followed by a 200 succeeds after one retry. A server that stops sending mid-body is retried after the stall limit. Four transient failures in a row end with the last code. A 404 or a callback exception is not retried. A cancel during a pause ends promptly as cancelled. A memory download that was retried holds exactly one copy of the body.